Dialogs across the program close with bare numeric results such as 1, 2, 4, 6 and 7. Callers then compare against those same magic numbers. This is hard to read and easy to get wrong. Give the results readable names, shared between the dialogs and the code that checks them, without changing any value or behaviour.

In this intro dialog, the start button and the keyPressEvent fallback both call done(1). Elsewhere the numbers carry meaning that only lives in people's heads. The results dialog uses 6 and 7 for yes and no. The main Dravolenz dialog uses 4 for "new group" and 2 for "back". The tournament loop tests showResults() == 4, and the observer returns 2 when there is no results form. Nothing ties these numbers together. If one side changes, the other silently breaks.

I want one shared header of named modal results (Ok, Cancel, NewGroup, Yes, No) that every dialog and caller includes, rather than per-class constants like ResultRetry. Those constants stay, but they become aliases for the shared names, so callers keep working. Each name must equal its old number exactly, because exec() return values flow into existing comparisons. A test should check that showResults() still maps NewGroup to RunNewGroup and that a missing results form still returns Cancel.